Opening an airport should only work in a real Fly! installation, and the archives are what mark one. Today a folder holding nothing but the loose database is still accepted and read. There is also a second problem. With loose files read first, an installation that has archives but no loose database fails outright with "Cannot open \DATABASE\APRTFAA.DBI" and never reaches the archives. A loose-only folder should be reported as "Cannot locate Fly! directory". A missing file should not count as an error, so the search goes on to the archives.

Right now `LoadAirport` rejects a folder only when `FindArchiveReader` finds no archive and `InstallPathExists` finds no `\DATABASE\AIRPORT.DBD`. So a loose database on its own is enough to pass. `ReadAirport` then has its own early branch for a null archive reader that calls `ReadLooseDatabase` directly. Without that branch it would choose a first and second reader based on `PodFilesFirst`. Because of this, whether an installation is found depends on two different rules, and the loose-only path skips the ordering logic entirely.

I want one rule: the archives mark the installation. Once `LoadAirport` returns "Cannot locate Fly! directory" whenever `archiveReader` is null, `ReadAirport` can never receive a null reader. Its special case can go, and every load runs through the first/second ordering. I prefer this to keeping loose-only folders as a supported case. Keeping them means carrying a second detection rule and a second read path that `PodFilesFirst` has no effect on.

The second problem is the loose-first order. When the loose files are simply absent, `ReadLooseDatabase` counts that as a failure, and a failing first reader stops the search. That is why the current test expects "Cannot open \DATABASE\APRTFAA.DBI" followed by "Cannot find TST" for an EPD-only install with `PodFilesFirst` at 0. A file that does not exist should be treated like "code not found", so the archive reader gets its turn. A file that exists but is damaged or lacks the member is still a real failure, and that failure still stops the search. The change to the loose reader itself probably sits in its own file, and I still need to check exactly how it tells "absent" apart from "unreadable".

In the test file I am folding the separate `LoadAirportTest` cases into one table-driven test. Each row gives a `PodFilesFirst` value, the install steps, the code to load, the expected airport name (empty when nothing loads) and the exact messages shown. Between rows I empty the temporary directory, call `doc.CleanUp()` and clear the messages, so the rows cannot leak into each other.

The rows need to pin down these cases:
- No installation reports "Cannot locate Fly! directory".
- A loose-only folder now reports that same message.
- EPD wins over POD.
- Archives-first falls back to the loose database when the archive lacks the code.
- A POD without the `DATABASE\AIRPORT.DBD` member produces that "not found in" message plus "Cannot find TST", and the search ends.
- Loose-first that finds the code never touches a damaged `Airport.epd`.
- Loose-first falls back to the archive when the loose files lack the code.
- The new case: loose-first with archives only loads the archive airport and shows no messages.
- A code found nowhere reports "Cannot find NOPE".

The case-insensitive folder test also depends on the old behaviour. It deletes the whole SYSTEM folder to exercise the lower-case loose files, which would now leave no installation to find. Instead I keep the archives, remove only `SYSTEM/runway.pod`, and set `PodFilesFirst` to 0, so the loose database with lower-case names is read first. That test needs `<functional>` and `<vector>` for the table. In other files there is some unrelated tidying, an include reorder and `SetEndCorners` using `Along`/`UnitVector`, which should leave behaviour unchanged.